The channel fault tests have grown hard to read and slow to maintain. Each test repeats the same steps to build a question, dispatch it, read the answer and release it. Several tests also check things that other suites already cover: raw offsets in the pool header, the cleaned-worker state, and many malformed-answer cases. One test builds its own worker-holding child instead of using the shared helper. The file should keep only the cross-process faults, such as server crash and restart, a killed lock holder, a reset worker, dead holders and a misbehaving server, and it should say each of them briefly.

The fault tests dispatch in more than one way. The fixture's `dispatch` builds a `QORTestIntMessage`, calls `m_dispatcher.dispatch`, reads the type, the value and, for an error message, the carried status, then calls `deleteMe`. `loadClient` repeats this inside each of its eight threads, and the web-server child in `WaiterForAWorkerMovesToTheRestartedServer` repeats it again. The dispatcher's own test fixture has the same kind of `ask`. One shared helper in the test support header removes this repetition in every place at once. It returns the status, the retry flag, the answer type (-1 when there is none) and the value, and it always releases the answer. I add it there rather than as a fixture method because `loadClient` and the forked children run outside any fixture.

Mapping the old classifications needs care. In `loadClient`, "ok with no answer but retry" becomes `o.type == -1 && o.retry`. This is equivalent because the type stays -1 only when no answer came back. The child's report used 0 as the value unless an answer arrived. `o.value` defaults to 0 and is set only for the answer type, so the reported values stay the same. The helper compares against `qor_msg_urc_version_answer`, while the tests compare `o.type` with `kAnswerType`. These are probably the same constant, and I need to confirm that before relying on it.

Several checks in this file do not test a fault across processes. In `ClientKilledHoldingThePoolLock`, reading `lockHeld` and the holder pid at byte offsets 80 and 84 of the header ties the test to the layout. The logged "*** Pool lock abandoned ***" line and the dispatches that still succeed already show the recovery. The cleaned-worker loop in the reset test covers a different behaviour, so the test becomes `ResetWorkerMeansRetry`. Whether some other test still covers the cleaned-worker behaviour needs a look. In `ServerKilledAndRestartedUnderLoad`, the printf and `EXPECT_EQ(stats->bad, 0)` add nothing. `loadClient` returns 1 whenever `bad` is nonzero, so checking the reap status is enough, and the failure message still carries `bad` and `lastBad`.

The `kMisdeeds` table keeps the cases only a lying server can produce. It keeps the good answer, an unaligned result start, an element that is too long, a wrong worker number, and good again. I drop the bounds, the backwards link, the unknown type, the error answer and the missing element. I leave a comment saying that the worker buffer's, the iterator's and the dispatcher's tests own those cases. I still need to check that they really do, case by case. Dropping the error answer also removes the `carried` parameter and the need for `QORErrorMessage` here. The includes for `poll.h`, the shared-memory allocator and the iterator probably become unused and can go.

The worker-taking child in `WorkersOfDeadHoldersAreReclaimed` moves out to a named `takeWorker`. The waiter test then uses `spawnHolder(takeWorker, &worker)` instead of its own pipe, `pause()` and read with a 20000 ms bound. This keeps the "holder took worker N and waits to be killed" step in one place. The assertion becomes `worker >= 0` instead of a single byte. I merge the two comments about the single-CPU child into one, and it still says why the affinity matters.

After this, every remaining test should pass unchanged in meaning. The load test must still see at least one retry or reset and a longest dispatch under 10000 ms. The dead-lock-holder test must still log the abandonment and answer 3 and 4. The reset test must still record exactly one answer on worker 0. Each misdeed must still produce its status with `retry` false and the expected answer type.